When the first-person view is switched on, or the camera is recreated (for example when getting into or out of a vehicle), the script camera is rendered straight away, even if this frame's readings are unusable and the camera cannot be placed. For those frames the player sees a camera at the world origin with the default lens. The game's own view should stay on screen until the camera has its first real pose, and only then should the camera ease in. This must hold on foot, in cars and on two-wheelers.

Today `ensureCamera` does everything in one step. It creates the camera, calls `setCamActive`, sets the near clip and aiming, and calls `renderScriptCams` with `kEaseNewMs` before the frame has computed any pose. On foot, `applyPose` runs later in `updateCamera`. In a vehicle, `updateVehicleCamera` or `updateMotorcycleCamera` runs later. If the gameplay rotation, the head bone or the vehicle rotation reads as non-finite, no pose is applied, but the camera is already rendering from wherever it was created. That is the origin shot. The vehicle path has a special case where the game says the ped is in a vehicle but returns no vehicle. There `updateInVehicleCamera` returns at once, yet the camera has still been switched on.

The fix is to separate creating a camera from showing it. `applyPose` and the two vehicle updates will report whether they placed the camera this frame. A new camera is made active and starts rendering only after the first call that returns true. I'll put the render call in a small helper so that the immediate and eased variants stay in one place. Each call site then does "pose, and if placed, show", and the helper does nothing once the camera is already rendering.

Delaying the render call alone is not enough, and this is the subtle part. The game keeps rendering script cameras after a camera is destroyed without a stop (the on-foot to vehicle switch), or after one simply vanishes. In that state an active new camera would appear immediately, whether or not we have called render. So `setCamActive` has to move to the same moment as the render call, and the newly created camera stays inactive until it is placed. The other option the code suggests is to keep rendering immediately and seed a guessed pose at creation. That still shows a wrong image whenever the guess is bad, so I'm rejecting it.

`ensureCamera` then has three cases. First, a pending destroy on a camera that still exists is cancelled, and that camera resumes at once with `kEaseResumeMs`, because it has been placed before. Second, a live camera with no pending destroy is left alone, whether it is rendering or still waiting for its first pose; `cameraRendering` no longer decides this. Third, anything else gets a fresh camera. That includes the case where the game removed our camera itself. The fresh camera starts with `cameraRendering` at 0 and `destroyTick` cleared. The current code does not clear `destroyTick` on this path, so a stale destroy could hit the new camera. The fresh camera also gets `forgetHeldReadings()`, so the last camera's head, rotation and pose never place the new one. That widens the purpose of `forgetHeldReadings`, and its header comment should say so.

Other files need matching changes. `applyPose` returns false when there is no pose yet. `updateInVehicleCamera` returns false when there is no vehicle. It returns true only when the camera is attached at the seat and the vehicle's rotation is finite, so a frame with an unreadable rotation leaves the camera turned as it was and does not count as placed. The headers for the vehicle camera and the pose helpers change to `bool`. In the missing-vehicle branch, `updateVehicleCamera` with a zero vehicle returns false, so the camera is created but never shown, which is correct.

The test should press V while the gameplay rotation is NaN and run a few frames. It should then check that exactly one camera exists, that no pose or render call happened, and that every screen frame was the game's own view. Next it gives a good rotation and checks that there was exactly one render call, that it eased in (the test expects 500 ms), that it came in the same frame as the first `SetCamCoord`, and that the last screen is scripted. It should repeat this after switching off and walking on, and after vehicle entry and exit, so that held readings and the active-camera trap are both covered.